Logging in this file is not consistently protected. The folder-query path builds its log line only when logging is on, and guards it so a failure while composing the message cannot escape. CreateShortcut builds its strings only when logging is on too, but with no such guard, so a failure while building its message could reach the caller. Every log line here should be built only when logging is on, and no failure while writing it should ever change what the function returns.

Right now each call site handles logging by hand. `Told` checks `log::On()` and wraps its `Step`/`Failure` call in `Guard`, because the folder queries have no failure channel of their own. `CreateShortcut` checks `log::On()` and then copies `link_path` and concatenates strings directly. If that throws, for example on allocation failure, the exception leaves `CreateShortcut` instead of the shell's answer being returned. The same hand-rolled pattern appears in other places, some guarded and some not. I want one helper, `log::Tell`, in a new `common/log_tell.h` header. It takes a callable and runs it only when logging is on, under the no-throw guard. I prefer this to adding `Guard` at every call site because the check and the guard then cannot drift apart. The log and no-throw includes here give way to that one header.

With that, `Told` becomes a single `Tell` call. `Told` still empties `path` on refusal before logging and still returns `path`. `CreateShortcut` wraps its whole switch in the lambda, where `break` still works. A test should pin down three things. With logging off, nothing is written and the answer passes through unchanged. With logging on, each answer case produces the same message as today. A throw while building a message never changes the returned value.